The interim window can open a solution and show the order dialog with F7, but it gives no way to see a report of the whole solution. Users want to press F8 and get the report preview for the open solution, without error messages. Doing this inside the window, under its own settings, lets the report be checked while working.

Today InterimWindow wires F7 to showOrder, which builds a dialog and passes it to m_dialogRunner so tests can intercept it. Nothing reaches the report machinery, though LimeReportWorker exists and takes settings, a model, a dialog runner and a runReport call. I mean to add a showReport slot on an F8 QShortcut, next to the F7 one. It returns early when there is no m_solution. Otherwise it makes a LimeReportWorker on the stack, gives it &m_settings, m_solution.data() and the window's own m_dialogRunner, and calls runReport. Handing over the runner, rather than letting the worker call exec itself, keeps the preview testable the same way the order dialog is. Unlike showOrder, there is no need to refresh the current controller afterwards, because a preview does not change the model.

The test opens the two-line copy, activates the window and installs a runner that records each dialog's class name and rejects it. Then it sends F8. It should pin three things: exactly one dialog reaches the runner, shownMessages() stays empty, and the file at LimeReportWorker::databasePath() exists afterwards. The last check shows that the worker really prepared its data. I should still check whether runReport opens any message box or a second dialog when the worker is used this way.